When a conversion plan is run with the work shared with a helper thread, its report of what would change must be the same as a pass on one thread. That means the same count of live records, the same count of changed values per field, and the same count of dropped fields that still hold values. It also means the same example records, which should be the earliest by record number. Today that equality is not checked, either for the counter on its own or for the plan's pass. A report that changes with threading cannot be trusted or compared between runs.

A ChangeCounter is prepared with the input and output layouts, the field mapping and the record plan. Each converted record is then passed to count_record with its number and its input and output bytes, and counts() returns the totals. These are live_records, deleted_records, a changed count and examples for each mapped field, and a with_value count and examples for each dropped field. When the plan's pass shares work, each thread probably counts its own chunks with its own counter, so the counters have to be combined before the report is read.

The sums combine by simple addition. The examples are harder. There are at most CHANGE_EXAMPLES of them, and each counter keeps the first ones it sees. Chunks do not reach the threads in record order. One counter may have filled its examples from late chunks while the other holds earlier records. Appending one list to the other is therefore wrong, and so is keeping the first counter's list once it is full. The merge has to choose the lowest record numbers from both lists and cap the result at the same limit. I do this inside the counter rather than re-sorting in the plan code, so that every caller of a merged counter gets the one-thread answer.

The unit test drives three counters over the same records. One sees them all. The other two split chunks of 256 records unevenly, with every third chunk going to the second counter. After merging, the test compares the result field by field. Field A, a long narrowed to a short, wraps on multiples of 97 and at records 700 and 2999. That gives enough changes to fill the examples from both sides of the split. Field B is dropped and holds a value when n % 211 is 5. The test checks live_records, changed, the exact example records and old_value, with_value, and the dropped examples.

The plan-level test runs plan_conversion with share_work off and then on. It uses 150000 records, some of them deleted, and covers a narrowed long, a real stored as a long, and a dropped field. It requires that both runs give the same counts and the same example records. Whether the shared pass uses this merge to combine its counters still needs a look in that code.